Today, deciding whether a file takes the ".kvx" road always searches its opening bytes for a record. That search runs even when the file plainly starts with a record. It also runs when the first bytes clearly belong to another container, such as an MP4, an AVI or a transport stream. The decision should be quick and certain in both cases. A real MP4 or AVI must never be treated as ".kvx" because record-like bytes happen to appear inside it.

Right now FileLooksLikeKvx opens the file and returns whether FirstSoundHeader finds a header anywhere in the probe block. Any bytes may come before the first record, so an ordinary MP4 or AVI gets the full search. Its payload could contain bytes that pass LooksLikeKvx, and then it goes down the wrong road. A file that begins with a record also pays for the search, even though reading one header at offset 0 already answers the question. I'll first read kvx::kHeaderSize bytes with ReadFullyAt and accept the file if LooksLikeKvx holds. Only when that fails do I search, and only if the start does not name another container.

To recognise other containers I'll use libavformat's probe rather than adding magic checks of my own. I'll pass it 64 KiB of head, padded with AVPROBE_PADDING_SIZE zeros as it requires. I'll trust only a score of AVPROBE_SCORE_MAX, because weaker guesses must not stop a ".kvx" with junk in front. If the read fails or returns nothing, the search still runs. The header comment needs to say this. Tests should pin down three cases: a recording at offset 0 is found, one with leading bytes is still found, and an MP4 or AVI export is rejected.